After a successful login the server's success frame carries only the user and a single login token. Clients also need a separate credential for the server's HTTP side, so that it does not share the resume token's fate. Alongside the other work needed to end a user's other sessions when they change their password, the login reply should include this second, distinct token.

Today the chat server test for login checks that the success frame has exactly the keys type, user and token, and that the token is 64 lowercase hex characters. The server is gaining a second credential, httpToken, which the client exposes and which is replaced when the password changes. So the success frame must carry it, and this test has to stop rejecting the extra key. The end-to-end test expects a 64-character httpToken after login and a different one after changing the password.

I widen the expected key set to include httpToken. Rather than copy the regex check, I run the same hex-format check over both keys in one small loop. I also assert that the two values differ. If the server reused one random value for both, the tokens would be tied together and could not be revoked on their own. The format check alone would never catch that. The rest of the test, covering the user object, the history frame and the user list, stays as it is.